Some updates ship as archives that must be unpacked into the install folder instead of being placed as one file. The installer only handles single files today. The room check looks only at the download size and ignores the unpacked tree, and cleanup after a killed agent only clears partial downloads. Archive updates should unpack, install and be recorded reliably, and their leftovers should be cleaned up.

Right now `whyNoRoom` takes a byte count, and callers pass `m_update.size`. For an archive that is not enough, because the payload and the unpacked tree both have to fit. I'd rather pass the whole `ProductUpdate` and let it say what room it needs (`neededRoom()`) than make every caller add sizes. `removeStaleDownloads` only asks `InstallFolder` to drop partial files. A killed agent can also leave a half-unpacked tree in the folder, so the same loop should also clear stale unpacks for each folder.

`install` works on a `PartFile` and checks the bytes once more before the rename. An archive has no single file to rename: by the time it installs, its tree is already unpacked under some name in the folder. So I'm adding a separate synchronous `installTree` that places the tree and records it. I keep it separate instead of bending `install`. If placing fails, nothing gets recorded. If recording fails, the result is NotRecorded, the same as in the file path. The displaced tree is discarded only after the record step runs. Tests should cover the room check with an unpacked size, stale-tree cleanup, and a failed placement leaving the record untouched. The item object and `InstallRecord::settle` also need archive awareness.